The `add` command accepts DATE only as YYYY-MM-DD or MM/DD. The other commands are moving to a richer set of date forms: today, tomorrow, yesterday, +N/-N and weekday names. `add` should accept all of these as well, and keep MM/DD meaning the day the entry form would give it.

New `delete` and `change` commands also need exactly `add`'s handling of DATE and of entry text. That covers how MM/DD gets its year, which characters an entry can hold, the width limit, and the wording of the complaints. Otherwise the three entry commands drift apart and users get inconsistent errors.

Today `runAdd` resolves its date through a private `entryDate`. It tries `isoDate` first and builds a date key and weekday from the result. Failing that, it accepts only five-character text and hands it to `entries::checkDateText` with `YearRule::kAddOrUpdate`. The usage message for a bad date is assembled inline. It names YYYY-MM-DD with the key-year range, or MM/DD, and quotes the bad value.

Text goes through a private `entryText`. It rejects invalid UTF-8, composes the characters, and maps each one to code page 437. It refuses control characters below `kFirstPrintable` and anything CP437 cannot hold, and it caps the length at `shell::entry_layout::kEventTextWidth`. All of this sits in an anonymous namespace, so nothing else can use it.

Two things push this out of the file. `delete` and `change` take the same CAL DATE TEXT shape, and `change` also takes `--date D` with MM/DD. They need identical date and text rules, and copying both helpers twice invites drift. Meanwhile the option parsing elsewhere now resolves dates through `commandDate` with today in hand, and reports failures through `dateProblem`, which lists the accepted forms. So I'm moving both helpers into a shared cli unit, `entry_arguments.h`, as `formDate`, `formDateProblem` and `typedEntryText`. `add` then calls those.

I'm not just swapping `isoDate` for `commandDate` inside this file. The MM/DD rule belongs to the entry-form commands only, not to `search` or `import`, so it should live next to the entry commands rather than in the general date parser. The problem text should probably build on the same list of forms so the messages read alike. With the helpers gone, the includes for `date_check.h`, `utf8_text.h` and `cp437.h`, and the `kFirstPrintable` constant, leave this file. `kMaxDayCount` and the series logic stay. The header comment now defers to the shared unit for what DATE means, and the help line for `add` shrinks to "DATE also MM/DD".

One edge case needs care: order. The old code sent any five-character string that wasn't ISO to `checkDateText`, and "today" is five characters long. The shared `formDate` therefore has to try the command forms first and fall back to MM/DD only afterwards. Otherwise "today" would be read as a malformed MM/DD and rejected.

Weekday names resolve to the next such day, today included, so "fri" on a Friday means today. Dates outside the key-year range must still be refused, in both the ISO and relative forms; "+N" far enough ahead could cross the last key year. The text checks must keep their exact messages, since scripts may read them. The "nothing added" wording stays in `runAdd` because `delete` and `change` will phrase their own outcome.

Tests should pin down the following for `add`:
- every date form: ISO, today, tomorrow, yesterday, +N, -N, short and long weekday names, and MM/DD including one already past this year;
- that a bogus value is quoted in the usage error;
- that 02/30 and out-of-range years are refused;
- that control characters, characters outside CP437 and over-long text fail with the same messages as before.

The same date and text cases should then run against `delete` and `change` to show the three commands agree.